On a manual clock, Sleep and timed waits currently move the clock by exactly the time asked. Real Windows ends them on the next system timer tick (15.625 ms by default) unless a finer timer period is held. Simulated runs should reflect that so pacing code behaves as it would on real machines. Machine files should also accept settings for clock speed and timer resolution, and reject bad values with an error that names the offending key.

Today a manual-clock Sleep(66) leaves the performance counter in ManualClockSleepAdvancesAndCallsTheHook at exactly the due time, 166. I want it to stop at the first timer tick at or after the due time, 171.875 ms, which the counter reads as 172. The hook should still see 66 ms. Timed waits follow the same rule, so the expectations in the kernel event test shift too. Some code paths must not snap to ticks. Window timers fire at their due time, so AdvanceIdleClock should move the clock straight to the due time instead of calling Sleep. The recorder's worker holds a 1-ms period through timeBeginPeriod, so its waits should round to whole milliseconds, and timeBeginPeriod/timeEndPeriod need to validate their ranges and nest.

For configuration, I'm adding a clock "speed" and a "timer" object holding "resolution_ms". The rejection cases in RejectsBadFilesNamingTheKey should cover the boundaries. Speed should fail at 0.99 and 100.01, fail as a string, and fail alongside "manual": true, since a manual clock has no speed. resolution_ms should fail at 0.49 and 15.63 and as a string. An unknown key such as period_ms should fail, and so should a non-object "timer". Each error has to name the key.